Choosing Options from the main window's menu only shows a message saying the options cannot be changed from this window yet and pointing to quorvane-reg. Users should instead get a real Options sheet from the main window. There they can edit settings such as the news server, and the values are saved when they press OK. Without this, ordinary configuration needs a separate tool, and the menu command does nothing useful. The main window's tests should cover the command.

Right now CMainFrame::OnCommand handles kOptions by calling UserPrompt::Get().Ask with an information message and an OK button, saying the options cannot be changed here yet. I want that case to open the Options sheet. The dialog code lives in the ui/OptionsSheetView header, so the main frame includes it and the case calls RunOptionsSheet(this). The call runs modally, so it returns only once the sheet is closed. Opening it from the frame's own command handler also keeps the menu action (command 32780 in the test) as the one entry point.

Testing a modal dialog is the awkward part. Triggering the action blocks until the sheet closes, so the test has to act from inside the modal loop. I plan to use a QTimer polling every 10 ms for QApplication::activeModalWidget cast to COptionsSheetView. A guard flag makes sure it acts only once. When the sheet appears, the test records the window title. It finds the news server QLineEdit through sheet->control(COptionsSheet::kServers, COptionsSvr::kNewsServerEdit), types a host into it, and clicks the OK button from sheet->buttons(). If the edit cannot be found, the test still clicks OK so it does not hang. The final news server assertion then fails instead.

After trigger returns, the test checks three things. The title is "Options". The prompt fake recorded nothing, so the old message is gone. GetNewsServer returns the typed value, which shows that OK actually writes the setting. This probably also exposes stored zero time-outs, which the sheet may now save. Connection code reading 0 literally would give up at once, so the connection and reply time-outs should treat a stored 0 as the default. That needs its own client test.